An order list is going to be quoted in its own window, and its quotes need to look the same as the main results table. Each cell should read the same: amounts trimmed, and "?" standing in for unknown insurance. Column titles should carry the same text and alignment. Today all of that formatting can only be reached through the results model's own rows, so another view of quotes has no way to reuse it.

ResultsModel::data looks up a ResultRow in m_rows by the index's row and then decides what to show for each role. For the insurance column it returns "?" when insuranceUnknown is set. Amount columns, from AdditionalColumn onward, are trimmed. headerData checks the orientation and the section bounds before it builds titles and alignment. None of that logic needs the model's state beyond the row itself, but it is tied to a QModelIndex and to m_rows. I want a static cellData(row, column, role) and a static titleData(section, role). That way an order-list view can format its own ResultRow values the same way without owning a ResultsModel. Copying the switch into a second model would let the two drift apart, and a "?" for unknown insurance must never turn back into a plain price.

data keeps its checkIndex guard and only forwards the row, column and role. headerData keeps rejecting vertical headers itself, and the section bounds check against ResultsTable::columnCount moves into titleData. Callers of titleData therefore still get an empty QVariant for a section out of range. cellData does no bounds check, so callers must pass a valid column. The header needs the two statics declared. A test should pin down that the statics and the model answers agree, including the "?" and the trimmed amounts.